Store keeps a counter of outside changes that nothing needs any more, so it should go along with its accessor. Reloading the file after it changes on disk should also reuse the memory freed from the previous load instead of faulting in fresh pages each time.

Today `refreshLocked` reads the file and parses it into a new snapshot. Under the mutex it then assigns `committed_`, then `disk_`, then `diskBytes_`. On every reload after the first it also increments `outsideChanges_`, which `Store::outsideChanges()` exposes. I am dropping the counter, the accessor and the increment. `loaded_ = true` stays. The member and the declaration in the header have to go too. Any remaining callers of `outsideChanges()` still need a look, and probably none are left.

The order of the assignments matters for memory. Assigning `committed_` first releases the old snapshot's records before `diskBytes_` releases the old raw bytes. So the bytes are freed last, after the records. If the old bytes are released first, freed memory comes back in the same order the next read asks for it, and it can be reused as one piece. I move the `diskBytes_` assignment ahead of `committed_` and add a comment saying why.

This only helps when Store holds the last reference. A reader that still holds the old snapshot from `committed()` keeps those records alive. A shared copy of the bytes keeps that buffer alive as well. Allocation behaviour is hard to test. A test should instead check that a reload after an outside change still updates `committed()`, the disk state and the stored bytes together. It should also check that a missing file still yields an empty snapshot.